Control statements across the XML library's tree-editing code, its accessors, the parser's text-growing helpers and the randomized model test leave single-statement bodies of if, else, for and while without braces. The style is mixed, hard to review, and easy to break: a line added under an unbraced if or loop silently lands outside it. We want every such body braced, consistently, in all of these sources, and overlong conditions wrapped to the usual width. Behaviour must not change at all. This is a readability and maintenance cleanup, not a fix.

Right now the tree-editing file mixes styles. Larger branches, like the fragment case in ezxml_insert or the chain rebuild in link_child, already use braces, but the many guard clauses and short loops do not: the null checks at the top of ezxml_new, ezxml_add_child, ezxml_cut and ezxml_set_txt, the walking loops in link_child and unlink_child, the climb in subtree_contains, and the if/else that sets either before->ordered or p->child. The accessor file, the parser's block helpers and the model test are written the same way.

The nested cases carry the most risk. In release_document_tables a for loop holds an unbraced if that holds a free call, once for the non-built-in entity values and once for the default attribute values. Reading those means working out by indentation which statement belongs to which level. The same pattern appears in ezxml_attr and ezxml_pi, and in live_nodes and below in the test. An edit that adds a log line or a second free under one of them would change what the loop does without any sign in the code.

I am going to brace every body, with no exceptions and no cases decided one at a time. I considered bracing only nested or multi-line bodies and leaving one-line guards alone, but that keeps a rule people have to judge case by case, and the guards are where quick edits tend to happen. Putting the guard on the same line as its condition was another option, but it clashes with how the rest of the code is laid out. One rule everywhere is easier to keep, and a formatter or lint check can enforce it later. The one condition in ezxml_insert that tests the fragment's name, utf8_copy and source_length runs past the line width once its brace is added. I wrap it after the logical or, and the expression stays exactly as it is.

The edge cases are all about keeping meaning. For if/else in unlink_child, both arms get braces and the else stays attached to the same if. For loops whose body is another control statement, every level gets its own braces, and I have to place the closing braces so that the free(entities) and free(list) that follow stay outside their loops. Comments that sit inside a body, like the one after the return in remember_block, stay with the statement they describe. Declarations inside conditions, such as the realloc in trim_block, keep their scope.

The same treatment goes into the accessor file (ezxml_child, ezxml_idx, ezxml_attr, ezxml_vget, ezxml_pi, ezxml_error, line_of), into the parser state helpers (block_of, remember_block, trim_block, forget_block, append_to_roomy_block, take_as_text, append_to_text, start_state), and into the Model test class, so the cleanup covers all of them together. Other sources probably need the same pass, and I still need to look through the rest of the project for unbraced bodies.

Since no behaviour changes, no new test is needed. The existing suite, including the randomized model that inserts, cuts and frees subtrees, has to keep passing unchanged, though that alone does not confirm that no statement has moved into or out of a block. The build should compile without new warnings. If the project adds a check that enforces braces, it should come out clean for these files afterwards.